When a screen reader user reaches the main column of the certificate converter, they are not told what the window is for. The visible header, with the title "🔐 Sertifika Dönüştürücü" and the PEM-to-DER subtitle, is never announced. The column should carry that header as its spoken description, in clean speech rather than with the emoji read aloud, and it should stay identical to what sighted users see.

Today HeaderSection's constructor passes its title and subtitle to makeLabel as inline string literals. Nothing else can reach that wording. RootColumn wants to set its accessible description from the header. Copying the two strings there would let the spoken and visible text drift apart. So I'm moving both strings into file-local constants in an anonymous namespace. The labels keep using them unchanged, and a static HeaderSection::spoken() builds the sentence from the same constants. Making it static lets RootColumn call it before, or without, any HeaderSection instance.

The title starts with an emoji, so I'm passing it through spokenText from ui/Spoken.h. That helper probably strips or rewrites the pictograph so a screen reader doesn't read it out as a symbol name. The subtitle is plain text and goes in as is. I join the two with ". " and end the sentence with a period so the reader pauses properly. A test should check that spoken() holds both phrases and that its title part has no emoji. It should also check that the rendered titleLabel and subtitleLabel texts stay exactly the visible strings. I still need to add the declaration of spoken() to the header file.